When a window-only analytic function is called without an OVER clause, the ORA-30484 error text does not match what Oracle reports. The message should read "missing OVER clause for this analytic function (NAME)". Clients and tests that compare against real Oracle output depend on the exact wording.

Today, when the function name is in windowOnlyNames and the call has no over clause, the code throws DatabaseError with "ORA-30484: missing window specification for this function (" plus upper(fn) and ")". The error code is correct but the wording is not, so anything matching on the full message text diverges from Oracle. I only change the string literal. The condition stays the same: it fires only for windowOnlyNames entries with no over. The uppercased name in parentheses and the closing ")" also stay, so only the phrase between the code and the name changes. Aggregates that can run without OVER still pass through.

Separately, I rewrap the long ternary that pushes DateTime or Unknown into known.types onto two lines. Behaviour does not change there. Any existing tests that assert the old wording probably need updating. A test should call a window-only function such as ROW_NUMBER without OVER and pin the exact message, including the uppercased name.